When a reference is dropped over another one that is still being analysed, nothing in the tests can tell whether the abandoned analysis actually stopped. A long file dropped by mistake and then replaced should not keep burning time in the background. It also should not make a waiting question wait for it. Today there is no way to watch the analysis blocks of a particular file from a test. We want the offline analysis to report each finished block of work along with the audio it is reading, so tests can prove that work on a let-go file ends at its next check.

Inside the analysis, StopRequest wraps the StopFlags it is given. Its afterBlock() call runs the optional OfflineAnalysis::onBlockDone hook with a stage name, then latches and returns whether a stop has been raised. Both analyzeBuffer and analyzeBufferSpectrum build one from shouldStop only. So the only thing a test can observe is that some block finished somewhere. It cannot tell which file that block belonged to. With several references analysing at once, that is not enough to check that the analysis of the replaced file stops while the new file's analysis goes on.

I mean to give StopRequest the buffer it works on and keep a pointer to its first channel's samples, or nullptr if there are no channels. Every afterBlock() then passes that pointer to StopFlags::blockDone, right before the stop flags are read. A test can observe that process-wide, from any thread, and match blocks against a file's first sample pointer. I prefer this to extending onBlockDone: that hook is per-stage and only carries a string, and key/tempo detection and the reference-spectrum loop have their own StopRequest or loop. Those also need to report the same way, so the shared notification belongs on StopFlags. The constructor stops being explicit because it now takes two arguments. The call at the end of a block must not change when stopped becomes true.

A test should load a long reference, wait until its blocks are counted, and drop a short file over it. After the short file takes the slot, the long file may run at most one more block. The question has to wait only for the short file's analysis. A broader test should track files the slots let go across drops, clears and reopened projects.